The test suites wait for conditions with hand-picked deadlines that vary from test to test: 15 s in one place, 30 s in another, 5 s, 8 s, 10 s, or even 1 s elsewhere. On a slow or loaded build machine the short ones expire before the condition holds, and the tests fail spuriously. Every "wait until this becomes true" should use one shared, generous deadline, so the tests stop flaking under load and can be tuned in one place.

In this file, `watch(...)` gets a literal deadline at the call sites that wait for a condition. The helper that waits for the "USB-cable not connected" status uses 15000. Waiting for `ParameterPage` uses 30000, and so does waiting for `recovered()` after the fault is lifted. Other suites do the same with `QTRY_*_WITH_TIMEOUT` and with `waitForStarted`, each choosing its own number. These are upper bounds on conditions that should become true. They are not timings under test, so the only cost of a larger shared value is a slower failure when something really is broken. I'll replace them with `testsupport::ConditionWaitMs` from the shared support header. This file probably already includes that header, because it uses the `testsupport` namespace, but I need to check.

Some waits must keep their exact values. `watch(d.faultMs, nullptr)` holds a fault open for a deliberate duration, so it stays as it is. Negative checks such as "no third request within 50 ms" and fixed `qWait(600)` pauses also stay, because a longer wait there changes what the test asserts. I won't add a test for the constant itself. The existing suites need to pass unchanged and should stop timing out under load.